When the program is asked to stop, whether by a user closing it or by a signal while it runs as a service, messages still being sent can hold up shutdown for as long as an SMTP or SMS exchange takes. In-flight sends should get a short, bounded grace period and then be abandoned, so that shutdown always finishes promptly.

The header for fmMain declares requestShutdown's owner, and requestShutdown sets shutdownRequested_ and calls cmdStop_Click if processing has started. Nothing tells the senders when to give up. CurlMailTransport and SmsSender each run their own exchange, and neither knows that shutdown has begun. I plan to add one StopDeadline object, created in main and passed by pointer to the mail transport, the SMS sender and the window. The window holds a non-owning StopDeadline* (forward-declared, default nullptr) through setStopDeadline. On shutdown it arms the object with a QDeadlineTimer of kStopGraceMs, which I set at 10000 ms and keep as a public constant so tests can refer to it. A single shared deadline is better than per-sender flags because every channel then runs out at the same moment.

The null check matters, because tests build fmMain without a deadline. Shutdown may also be requested when processing is not running, so the deadline is set unconditionally before the started check. Tests should pin down two things: a send stalled past the grace period is abandoned, and requestShutdown with no deadline set still works.